The order, short names, captions and colours of the five selection methods are written out separately in several places: the experiment's run-row header, its CSV name list, the fitness graph, the results table and the workbench captions. They can drift apart. Everything should follow one method table held by the engine, so that every output agrees.

Today the run-row header hard-codes kMethodOrder as a five-element array of TGASelectionMethod values. MethodRank is declared there and defined in its source file as a linear search over that array. Elsewhere, kShortMethodNames, the graph's kLooks colours, CurveCaptions, CurveOf and RunMethods each keep their own parallel copy in the same order. Nothing ties these copies together except the comments.

I will derive kMethodOrder from ga::MethodOrder() in engine/SelectionMethods.h, sized by ga::kMethodCount. MethodRank becomes a constexpr inline that forwards to ga::MethodPlace, and its out-of-line definition is deleted. I keep the name so existing callers still compile. smCustom has to keep yielding an empty optional, because callers fall back to ga::ToString. The graph, the results table and the workbench captions switch to the table's entries through FindMethod or kSelectionMethods. The tests compare against ga::MethodOrder(), so they check that the curve index and the report order still match the workbench run order.